A session log opened at a path that isn't a regular file causes trouble. A FIFO makes the program hang waiting for a writer, and a device such as /dev/zero or a folder gets used as if it were a log. The program should refuse such a path with a clear message. When an existing log's path now names something other than a regular file, that should count as the log having been replaced.

Today OpenExisting and SessionLog::Create both go through PosixFile::Open with no check on what kind of file the path names. If the path is a FIFO, open(2) blocks until a writer appears. A device or folder opens, or fails with an errno-based code. Either way it is treated like a log. In OpenExisting, only ENOENT is turned into ELogReplaced, so a log whose path now holds a FIFO or device surfaces as a generic I/O error. I will switch both call sites to PosixFile::OpenLog, which opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG with kIoNotRegularFile. OpenExisting then maps that code to ELogReplaced alongside ENOENT.

I check the type after opening rather than calling stat on the path first. That way the check applies to the very file I hold, with no gap between check and open. Create still passes O_TRUNC before the check can run. For a regular file that is harmless, and I expect truncation on a FIFO or device to have no effect, but that still needs a look. Now that EISDIR no longer maps to code 5, a folder probably fails at open itself with the system error rather than reaching the check, so folders should be tested on their own.

Tests should pin down several cases. A FIFO at the path must fail promptly instead of hanging. /dev/zero must yield kIoNotRegularFile with a message that names the path. An existing log whose path is swapped for a FIFO must raise ELogReplaced.